The platform directory is one flat folder holding widgets, file helpers and text helpers side by side, which makes it hard to see what belongs together. The headers should be grouped by kind. This file, and every other including file, should include them from their new locations so the build keeps working.

This file includes platform headers for action, application, bottom_split, directory_edit, file_list_box, mask_edit and radio_group, all from the flat "platform/" folder. These headers are widget code, so they move into a widgets subfolder. Other headers go to sibling subfolders: file_identity and folder_listing into files, and file_text, local_path and name_collation into text. app_error stays at the platform root, so its include does not change. I only rewrite the include paths. I could add search paths or forwarding headers at the old locations, but that would keep the flat layout alive and hide where each header really lives.

Every includer has to change in the same step. That covers app sources like the one touching scan_mode, which now lives under app/run, plus the tests and the benchmark. Any missed include breaks the build, so a clean full build is the check. The build file's source lists probably need updating too. No behaviour changes, so the existing tests should pass as they are.